The UI state tests are wordier than they need to be. To compare log sources, the file declares its own small struct with a defaulted equality and a hand-written printer, only so that label/path pairs can be compared and shown when a test fails. The page-title test asserts each title one at a time for each language, then checks the out-of-range pages separately and only once. I want these tests shorter and easier to read. They should still check exactly the same behaviour, and a failure should still show all the expected and actual values together.

Right now `LogSourcesFollowTheCurrentBuilds` turns each `LogSource` returned by `ui::BuildLogSources` into a local `Source` struct holding a `std::string` label and a `std::wstring` path. It compares vectors of those structs against brace-initialised expectations. The struct has a defaulted `operator==` and a `PrintTo` overload, and the `PrintTo` exists only so gtest can print it readably, converting the path with `WideToUtf8`. That is three pieces of code doing a job the standard library already does.

A `std::pair<std::string, std::wstring>` already compares member by member, and gtest already knows how to print pairs, strings and wide strings. So I will replace the struct with an alias for a vector of those pairs, and I no longer need the equality or the printer. The brace-initialised expectations such as `{"MariaDB - errors", L""}` still build pairs unchanged, so the expected values stay the same text. There is a naming clash to sort out. The conversion function is currently called `Sources`, and that is the obvious name for the alias. I will rename the function `Labelled` and give the alias the `Sources` name, so the expectations read as `(Sources{...})`. The extra parentheses are still needed, because the commas inside the braces would otherwise split the macro arguments. The last check, on `.back().label`, reads the real `LogSource` directly and stays as it is.

One thing I am giving up: the old printer shows the path converted to UTF-8, while gtest's own printing of a wide string may look different, for example with escapes. For the paths here, which are ASCII or close to it, that should be fine. Clear failure messages matter more than matching the old format exactly.

In `PageTitlesAndToasts`, the loop switches language twice on every page and compares each title against one of two parallel arrays. Then `PageTitle(-1)` and `PageTitle(7)` are checked once, and only in French, because that is the language the loop leaves active. I would rather gather every title into one vector. For each of "en" and "fr", I set the language and push `PageTitle(p)` for p from -1 up to and including 7. Then I compare that vector once against a single literal of 18 strings: for each language, an empty string, the seven page names, and another empty string. This also checks the out-of-range pages in English, which the current test skips. And if something fails, the output shows the whole table at once instead of a scatter of separate failures. `Page` has to accept -1, which it already does, since the existing test calls `PageTitle(-1)`.

The loop still ends in French, just as the old one did, so the harness and toast part of the test below it starts in the same language state as before. I need to check that this is still what that part expects. I am not changing it here.

Other test files are getting the same kind of tidying: a shared icon constant, click counts compared as one vector, and a helper that returns the file size so a separate function is no longer needed. So this file should follow the same style. The expected strings, including "Paramètres" and "MySQL - erreurs", must stay byte-for-byte the same, so the tests still check the same translations and paths as before.